When a user who is not in the contact book's group runs the exchange tool, the export fails with only SQLite's "unable to open database file". The message gives no cause and no remedy. The tool should say plainly that the user may not open the book. It should name the book and the group the administrator must add them to, and tell them to log out and in again. Separately, an export should still work cleanly when Qt's own command-line options are passed before the command.

Today Connection::open checks only that the file exists and is a file. When the caller lacks permission, the first real failure comes from the SQLite driver, and its text is useless to an ordinary user. I want a permission check before anything else in open. It uses access(2) and treats only EACCES or EPERM as a refusal, so a missing file still gets the existing "Could not find file" message. A closed folder blocks the file the same way a closed file does, so I test X_OK on the folder first and R_OK on the file. I name the group that owns whichever one is closed, and fall back to "vantrel" if the group name is empty. Reading QFileInfo permission bits myself would miss ACLs and supplementary groups, so I let the kernel decide.

In the exchange test I first pass "-reverse" ahead of "export" and expect an empty error output. Then, for non-PostgreSQL engines only, I clear every permission on data/vantrel.mdb and run the tool again. The test pins down the exact stderr text, including the path and the file's group, and exit code 1. If the test runs as root, access() may not refuse, which probably needs a look.